Several X-server test fixtures each repeat the same start-up boilerplate. Each one starts the virtual X server, builds a fake platform with some real services swapped in, and constructs the Program. Each then loads the options dialog so the settings are read, switches off auto-copy, the auto popup menu and release-after-capture, and hides the main window. The matching teardown is repeated too. The copies have already drifted: some check for a fatal server failure and some do not. I want this shared setup and teardown written once, so these fixtures behave consistently and new fixtures are easy to write.

Today the frozen-screen fixture derives from XvfbTest and keeps its own optional FakePlatform and unique_ptr Program. Its start() calls startServer, returns on HasFatalFailure, and fills in desktop, plus clock, tray and hotkeys when there is a tray host. It then builds the Program. With a tray host it calls startUp on the main window; otherwise it loads the options dialog. Either way it clears the three capture settings and hides the main window. TearDown resets the window, the program and the fake, in that order. The modal-hotkey, scaled-frozen, saving and hotkey-dialog fixtures repeat nearly the same lines. The scaled and saving ones skip the fatal-failure check entirely.

I'll pull this into a ProgramXTest base that extends XvfbTest. It will own fake_ and prog_. startProgram(options, services) starts the server, bails on fatal failure, emplaces the fake, lets a callback install services, and then constructs Program. The callback is needed because services must be in place before Program exists. quietCaptures(loadOptions) optionally loads the options dialog, clears the three settings and hides the main window. The tray-host path passes false, because startUp already runs there and the old code skipped the dialog load on that path. The base TearDown resets prog_, then fake_, then calls XvfbTest::TearDown. Subclasses can reset their own windows first and then chain to it.

Callers wrap startProgram in ASSERT_NO_FATAL_FAILURE, so a failed server start aborts SetUp. Without that, the code after it would dereference a null prog_. Fixture-specific extras stay with each fixture: showCurrentSize, saveFolder, the file prefix and the scale-factor env var. Ordering needs care in the saving fixture. It used to reset prog_ before its window and now resets the window first, which should be harmless. The existing tests are the check: they should pass unchanged under the shared base.